Several texts in the link editor are built from fixed German words in the code. These are the captions and rows of the link action dialog, such as "Verknüpfung - A aktivieren" and "Auswahl für M:… R:… B:…", and the module box items such as "name (type) - Adr:n". Because of that they stay German whatever language is active. They should come from the active language file's form texts with the values filled in. Where the language file lacks a text, the present German wording should still appear, never a bare "@NN" marker, so that no user sees a blank or meaningless entry.

Today the message lookup GetMessageText fetches a text and then fills "%s1" and onward inline. It works out a count, capped by lastIndex + 1, the size of the argument list and kMaxPlaceholders. It finds the first occurrence of each placeholder in the text itself and sorts those positions. It then splices the arguments in, so an argument that contains "%s2" is left as it is. GetFormText only returns caption n of a form and has no filling. So the link editor code cannot get a translated caption with values in it, and it concatenates German literals instead.

I want one reusable helper for form texts with arguments. It needs the same placeholder filling as messages, not a second copy of it. So I move the filling into a file-local fillPlaceholders(text, arguments, count) in an anonymous namespace. GetMessageText calls it with lastIndex + 1 and keeps its behaviour. The new FormTextOr(form, n, german, arguments) calls GetFormText. If the result is empty or equals "@" followed by n, which is probably what the lookup yields for a missing text, it falls back to the German wording. It then fills with count equal to the argument count, still capped by kMaxPlaceholders inside the helper. One could instead format with snprintf or chain std::string::replace calls. Chained replaces would re-scan inserted arguments, however, and the single pass over positions in the original text avoids that.

The edge cases stay the same as before. A placeholder missing from the text is simply skipped. Placeholders out of order in a translation, for example "%s2 … %s1", work because the positions are sorted. Only the first occurrence of each index is replaced. The fallback also goes through filling, so the German defaults must use "%s1" and onward themselves. The +3 step assumes single-digit indices, which the cap is meant to keep, assuming kMaxPlaceholders is 9 as the header comment suggests.

The callers also have to change. In the link action rules, a rowText helper maps F_PDauswahl captions 6 to 9 to show, activate, deactivate and delete, with the link letter or number as "%s1". In the link editor, F_PDauswahl 10 becomes the dialog caption and F_Kalmoria_main 163 the module item. Module items are built at Open, so a language switch would leave them stale. Filling them therefore moves into fillModuleItems, which Relabel can call again. The header gains the declaration with a default empty argument list. Separately, in ActivateLanguage I add a comment that the error-log line names the file used, even when the default file stands in for an empty choice.

Tests should check several things. A missing text, whether empty or "@n", gives the German default filled in. A present translation is filled in, including with reordered placeholders. An argument containing "%s2" stays verbatim. GetMessageText output is unchanged for existing messages. The link dialog rows and the module items follow a language switch.